The installer tests have become long, repetitive and hard to read. The storage table runs every payload storage together with metadata encodings and TOC checksums, although the xar reader's own tests already cover those, and pbzx is exercised separately with many chunks. The hostile-package table repeats the bundle path and the same reason text on every row, wraps almost every case across several lines, and includes damage cases that add little. I want the same behaviour checked in less space, with tables where each row reads as one line, and without duplicating what other tests already cover.

Today `InstallsTheSameTreeFromEveryPayloadStorage` builds each package from a row that sets the payload compression, the heap encoding of the payload, the metadata encoding and the TOC checksum. Eight rows cross those settings. Only the first two settings concern the installer's task of turning a payload into a tree. Metadata encodings and checksums belong to the xar reader, and its own tests cover them. The pbzx row repeats a later test in this file that runs pbzx through many chunks. So I am cutting each row to a name, a `PayloadCompression` and a single heap encoding, and setting only `options.payloadEncoding`. The remaining seven rows still pair each compression with an unencoded heap entry and still cover zlib, gzip and bzip2 heap entries, including gzip inside bzip2.

The hostile-package table in `RefusesHostileOrDamagedPackagesAndLeavesTheSystemAsItWas` is noisy for two reasons. The helpers `scanManagerBundle()` and `componentWith(payload, pkgId)` have long names. The `pkgId` parameter always falls back to `scanPkgId` in this table, so nothing needs it. I am renaming them `bundle()` and `component(payload)`, dropping the parameter and always building with `scanPkgId`. A short comment on `bundle()` will say that it is the app bundle a test adds its own entries to. Two locals cover the remaining repetition: `app` for the `./Scan Manager.app/` prefix, and `out` for the reason text shared by the link rows. With those in place, most rows fit on one line.

Shortening the rows must not change what they exercise. The absolute path row still writes `/etc/hosts`; only the file contents get shorter. The absolute link becomes `./etc` pointing at `/etc`, which is still a link at the top that leads out. The '..' row is still `app` followed by `../../../etc/hosts`.

The duplicate row needs a closer look. It used `Scan Manager.app/Contents/Info.plist` without the leading `./`. I am switching it to the `app` prefix, which starts with `./`. The refusal should still read "it appears twice" because the bundle already holds that same entry under the `./` spelling. That duplicate row is where I should confirm that the check still fires with matching spellings, rather than only when the spellings differ. The name-too-long row keeps its comment and its 300-character name under the app prefix.

I am dropping two damage rows. "truncated payload" expects "the package is damaged". "garbage payload" feeds 2048 bytes of `0x7f`. The empty payload and truncated cpio rows remain, along with both pbzx rows and the tampered TOC and tampered payload rows. These probably already cover an unreadable Payload; I should check whether truncation of the heap needs a row elsewhere before I drop it. The pbzx rows will match only "a pbzx chunk" rather than the full "the Payload is damaged: a pbzx chunk". This assumes the table checks that the reason is contained in the output and does not require exact equality, which I should confirm in the loop body. It keeps the test tied to the part of the message that identifies the fault.

Other test files get the same kind of tidying. The osascript table can hold plain C strings and convert them with `fromUtf8`. The hdiutil listing test that judges entries can go together with its `link` helper. After the edits, I still expect every remaining storage to produce the same tree. Every hostile row should still fail with a message containing its reason and leave the system as it was.